The PaintingRules test in the Edits suite makes the compiler warn about an ambiguous else. It comes from a gtest expectation used as the unbraced body of an if inside a for loop. The test code should build cleanly under strict warning settings without changing what the test checks.

Inside the loop over now, the test compares each record except index 3 with the old one: it runs EXPECT_EQ on a memcmp of sizeof(RawRecord) bytes, streams c.name and k into the message, and uses this as the bare body of `if (k != 3)`. gtest's EXPECT_* macros expand to their own if/else, so the outer if without braces leaves a dangling else. Compilers such as GCC probably flag this with a "suggest explicit braces" warning. Under a warnings-as-errors build that likely stops the test from compiling.

The fix is to put the EXPECT_EQ and its streamed message inside braces under `if (k != 3)`. The condition, the byte comparison and the message stay exactly the same. A selection test in another file has the same pattern: an unbraced EXPECT_GT under a check on the "bad" name prefix. It gets the same bracing, and other tests are probably worth scanning for it too. No new test is needed. The test must still compile cleanly and pass unchanged.